Registering a student as "presentado" currently takes the operator's campus, working date and user as loose fields on the registration, plus a separate role argument. We want the registration to carry the operator's station context as one value, the way the SEP payment path is being reworked. That keeps callers from mixing a role from one session with a user or campus from another.

Right now Registro holds plantel, fecha and usuario as separate fields, and RegistrarPresentado takes the role, puesto, as its own int. The permission check pairs that puesto with r.usuario. The plantel goes into the duplicate look-ups and, for every program but ComputacionIngles, the student re-read, and the fecha, plantel and usuario go into the insert. Nothing ties those four values together, so a caller can assemble them from different places. I'm replacing them with a single Estacion, which gives the role, user, campus and working date as one unit. The puesto parameter goes away, and the body reads r.estacion.puesto, .usuario, .plantel and .fecha. That means the header has to include the session header.

The permission rule, the transaction, the locks and the order of the results stay exactly as they are. This is a plumbing change, so all the logic is untouched. Every construction of Registro has to change with it. The round-trip test now builds its Registro with test::estacionGrupos(27, 900) and no longer passes 900 as an argument. It should still show a registration costing two round trips and returning Registrado, and a role the menu does not give should still throw Rechazo. Other callers, probably the registration window, still need a look.